Wrappers across the framework reach the host SDK through a raw global pointer and each one guards against it being null, so a missing SDK quietly returns zero, false or nothing. We want host SDK access to go through one shared path, and the scattered per-call null checks and silent fallbacks should go away.

The header's Either helper works on a pattern-like value. When mHandle is set it calls the ISDK member that takes an object handle, and otherwise it calls the document-level form. Before either call it checks gSDK and returns a default-constructed R when gSDK is null. That check is the same guard that appears in dozens of other wrappers. It hides a host that was never initialised behind harmless-looking defaults, and it ties this header to PluginMain.h.

I am moving the file to the shared HostAccess SDKAccess header and calling through QXFC::SDK(), which returns a reference, so the member-pointer call becomes (QXFC::SDK().*objectForm). The handle-versus-document dispatch stays as it is. I am not keeping a local null check, because any "no SDK" policy belongs in one place and not in each caller. The same include swap and guard removal is needed in the other framework and UI files that use gSDK. A test should confirm that Either still picks the object form when mHandle is non-null and the document form when it is null. It should also pin down what SDK() does when the host is absent, since callers now rely on that behaviour.